Several things in the Polish interface still feel unfinished. If a picture cannot be opened or saved, the error box should reliably appear over the main window, not over whatever window happens to be active. A second copy started with a file, for example through "Open with", must not open anything or touch the saved settings. Qt's own buttons and dialogs should be in Polish whatever the locale is. The splash title should use a rounded face. The status bar should look like a sunken panel along the bottom. When the splash goes away, it must not pull focus from an open dialog.

Today FileOpen1Execute and FileSave1Execute report a failure by throwing. The exception travels through Qt until ProbnikApplication::notify catches it and shows it with activeWindow() as the parent. The tests follow that path: they catch the exception and compare e.what(). That has two problems. Throwing through Qt's event dispatch is fragile. And the parent is whatever window is active at that moment, which can be the splash, and the splash is about to be deleted. The fallback text "Unknown error" is also English in an otherwise Polish program. I want the Open and Save handlers to show their own errors through the dialogs interface, with the main window as the parent.

For errors that still escape to notify, I will pick the parent more carefully. That will be the active modal widget if there is one. Otherwise it is the active window, unless that window is the Splash, and in that case ProbnikMain. showError will take the parent explicitly. The catch in runProbnik passes nullptr, because by then there may be no window left. The fake dialogs already record errors and errorParents, so the tests can clear both before each case. Then they can assert exactly one message, the same "Cannot open file …" or "Cannot create file …" text as before, with window.get() as the parent. The existing checks stay in place: InitialDir moves to the file's folder on Open, and the picture and box are unchanged.

The command-line file is currently opened unconditionally from runProbnik. A second copy ends at its first event-loop turn, but its queued OpenPicture could still run first and load a picture, or change InitialDir and so the settings. I will move that logic into openFileArgument. It only schedules the open when this copy owns the instance lock. Because it is a separate function, a test can call it directly. The test writes a settings file with a comment and a custom InitialDir, makes a second TProbnikMain, runs the loop, and checks four things: the loop returns 0, the picture stays empty, InitialDir is still "/kept", and after teardown the file is byte-for-byte unchanged. It also checks that no error was shown.

For the language, I will load qtbase_pl from Qt's translations path in the application and install it. A test then needs to see "Anuluj" on a message box, "Zachowaj" and "Szukaj w:" in the non-native save dialog, and "Wybierz kolor" as the colour dialog's title. This depends on the translations being installed, so the load result is checked instead of assumed. I will also drop the display name, because on X11 Qt adds it to every window caption. For the splash title, I will add a substitution from "Arial Rounded MT Bold" to Quicksand and then Comfortaa. The test asserts that QFontInfo resolves to Quicksand.

For the status bar, I want to pin down its geometry: the full client width, 19 pixels tall, at the bottom. The rendering needs pinning too. A grab should show grey 128,128,128 in the row just above the bar. The bar's first row is in the palette's window colour, a row a little lower is a shadow line, and the inside is face colour again. The test first asserts that the face colour differs from WindowGrey, so the comparison means something. The grab is done twice, so the layout settles before the pixels are read.

Last is the splash. When Timer1Timer fires while a modal dialog is up, for example an Open dialog started during the splash, the modal must stay the active window and the main window must stay visible. The test runs a QDialog over main, calls Timer1Timer from inside it, waits, and records activeWindow(). Whatever the splash does to bring the main window forward must not take activation away from a modal. Probably that code needs to defer to activeModalWidget.